If a script switches on the disk cache only after the archive index has been loaded, the index never learns which copies the cache already holds. Every copy then gets appended to the cache again and its record overwritten. That includes an update's entry whose only copy lives in the cache. A cache file that does not exist yet is also taken for a damaged one, and the damaged-cache box comes up. Switching the cache on late should behave exactly like loading the index with it on: no needless rewrites, no lost update copies, and no spurious box.

Today OpDiskCache just stores the script byte into g_packs.cacheEnabled. The cache's records are folded into the index only inside LoadArchiveIndex, and only when cacheEnabled is already set. If the index was loaded with the cache off and the script turns it on afterwards, every record stays as the pack describes it. Reads then go to the pack and append fresh copies to the cache, clobbering records such as an update's kCachePresent entry whose data exists nowhere else. A missing cache file also goes unhandled: the fresh-creation path in MergeCacheRecords never runs, so the file is probably later treated as damaged.

I want the switch to go through one function, SetDiskCache, which OpDiskCache calls. When the cache is turned on while an index is loaded and its records have not been merged yet, it calls MergeCacheRecords. Merging lazily at read time would spread cache logic into the load path, so I prefer to do it at the switch. A plain "merge whenever switched on" would merge twice on an off/on toggle, and a second merge could overwrite records the engine has since updated. So PackState gets a cacheRecordsMerged flag. MergeCacheRecords sets it, and LoadArchiveIndex clears it before its own conditional merge, so that a new index is merged afresh. Turning the cache off leaves the flag alone: the merged records remain correct for the index.

The test needs to pin down four things. Switching on with no cache file yields exactly a fresh cache file, with loads recorded as kCacheByEngine and no boxes. With a prepared cache holding an update copy and an engine copy, a load with the cache off returns the pack's bytes. After switching it on, both cached copies are returned and the cache file is byte-identical. An off/on toggle keeps the file unchanged.